In the colour settings, a text colour can be paired with a background that is hard to read, for example white text on the lavender body background, and nothing says so. Each row of colour choices should show a small caution mark with the reason, including the contrast ratio against the 4.5:1 threshold, when its pair reads poorly. The mark should go away once the pair is readable, and screen-reader users should hear the same warning. The rows should also act as proper groups of choices for keyboard and assistive technology: each row a group, each swatch a radio choice, one Tab stop per row.

Today ColourPickerView is a plain QWidget with an accessible name, holding a row of Swatch buttons. refresh() reads the bound colour and marks the matching swatch as current. Every swatch has Qt::StrongFocus, so Tab visits every colour in every row, and screen readers get generic buttons with no group around them. Nothing in the view can warn about poor contrast. That check depends on two pickers at once, text and background, so the picker itself cannot compute it. The configuration screen has to work out the ratio for each pair and tell both pickers in the pair.

That is why I am giving the picker a small, passive API: setCaution(reason) and caution(). Passing an empty string clears the warning. The picker only displays the message and decides nothing. The owning view can then mark both rows of a pair and leave the other pair alone. I considered putting the ratio calculation here with a second binding for the partner colour. That would tie the picker to the colour scheme and to pair logic it has no business knowing.

The mark is a QLabel named "contrastCaution", 16 by 16, matching the caution mark in the rule editor. It shows the "Caution Colour" image from Images and sits after a small padding space, before the stretch. The label keeps the reason as its tooltip and accessible name. I derive caution() from the label's visibility and tooltip rather than keeping a separate string. setCaution returns early when the reason has not changed, to avoid needless accessibility updates. A sighted user hovers to read the mark, but a screen-reader user tabbing through swatches would never reach the label. So I also set the reason as the accessible description of the picker and of every swatch.

For accessibility roles, the picker becomes QAccessible::Grouping and each Swatch becomes a RadioButton through the Accessibility helpers. Radio groups normally have one Tab stop, with the arrow keys moving between choices. So refresh() gives StrongFocus only to the current swatch and ClickFocus to the rest. When the stored colour is not in the palette, no swatch would be a Tab stop and the row would become unreachable. In that case the first swatch becomes the Tab stop. I compute that with std::any_of before the loop. The arrow-key handling still needs a look to confirm it moves among swatches whatever their focus policy.

Edge cases: the pixmap uses devicePixelRatioF() at construction. A later screen change probably leaves it at the old scale, which is acceptable for now. Clearing with an empty reason hides the label and also empties every description, which is what we want. The tab order set up between swatches stays, but only focus-accepting swatches take part in Tab.

Tests should check the following. No row is marked at first. Picking white body text on lavender marks both body rows and neither header row. The message is exactly "Hard to read: text and background contrast 1.9:1, less than 4.5:1", and a swatch's accessible description equals caution(). A darker background clears the mark, while the header's plum on plum shows 1.0:1. The stored settings keep the user's choice even when it is hard to read. An existing assertion that wrongly expected the body row to show white also needs correcting to its own colour.